Our tests insist that the whole home screen fits under the navigation bar with no vertical scroll bar. That holds only while the idle or working panel, the mode grid and the banner are together no taller than the default window. As soon as the grid items keep a size you can read and click, the parts no longer fit, and the screen has to scroll. What a user needs is different from "nothing scrolls". Every button of the panel, every grid item and the whole banner should be reachable by the mouse, scrolled into view where necessary. The tests should check that instead.

Right now the home-screen test, EverythingFitsUnderTheBarIdleAndWorking, checks a few things. The window has AppWindow::kDefaultSize, and the body starts at NavigationBar::kHeight. It then walks every QScrollBar under the home controller and fails if a vertical one is visible. After that it checks that the panel button, each grid item and the banner are in the window and reachable. The grid cells must be at least 48 high and the banner at least 40. The helper clickBanner clicks a page dot on the banner strip, and it assumes the strip is already on screen.

The no-scroll-bar check pulls against the size checks. With a readable grid and a full banner, the panel, grid and banner are together taller than the window, so the body scrolls. The banner and the lower grid rows then start below the fold. The thing a user actually cares about is that each control can be brought into view and clicked, not that the page never scrolls. So I'm dropping the scroll-bar assertion. The test gets a new name, EverythingIsReachableUnderTheBarIdleAndWorking, and its comment now says the lower part is scrolled into view.

I won't loosen canReach or shrink the window. Instead, before each reach or click, the test calls scrollIntoView on its target and asserts that it succeeds. That covers the panel button, each grid cell by item, the banner strip, and the boil button before it is clicked. It also covers grid cell 1 before the click made while the kettle works. clickBanner scrolls the banner into view first, since the banner sits below the grid. The banner geometry still has to sit wholly inside window->rect(), now measured after scrolling. That keeps the check meaningful: a banner taller than the window would still fail.

There are two edge cases. Between steps the scroll position carries over. After the banner is scrolled to, the boil button may sit off screen, so it needs its own scroll. The same goes for the grid item reached after the panel switches to working. The existing allInView calls on btnBoil and btnStop each run the first block, whose scrollIntoView(panelButton) comes before the scrolls to the grid cells and the banner, so each ends scrolled to the banner.

Other tests make the same no-scroll assumption and need the same treatment. expectWholeHomeInSight looks up the "scrollView" QScrollArea and asserts its vertical bar is hidden. It should scroll to each part instead, then return to the panel area. The gallery should also capture a scrolled shot of the working home screen, then scroll back to the stop button. The tests should pin down that nothing shrinks to fit: grid cells stay at least 48 high and the banner at least 40. Every part must end up whole in the window once scrolled to.